The geo verbs (xyz2blh, blh2xyz, bl2xy, xy2bl, fit7) declare the options they accept as bare lists of names. Their defaults live in the code that reads them: ellipsoid 2000, height 0, yoffset 500 km. Nothing ties those names and defaults to what `--help` tells the user, so the help can drift from what the parser actually accepts and assumes. Each verb's accepted options, their value names, units, defaults and descriptions should be stated once, and both parsing and help should follow from that. Command-line behaviour should stay as it is today.

Today each geo verb calls parseArgs with two string vectors: names that take a value and names that are flags. xyz2blh and blh2xyz share kEllipsoidOption, bl2xy and xy2bl share kGridOptions plus the flag "utm", and fit7 passes an empty list plus "table". The defaults are not part of any of that. ellipsoidOf reads a.integer("ellipsoid", 2000), and gridOf reads a.number("height", 0) and a.number("yoffset", 500). The strings give the parser the names, the literals at the call sites give the defaults, and whatever prints help has to repeat both.

The shared header now has an Option struct with name, arg, def, unit, help and a word flag, Options as a span over a table, and Args keeps the table it parsed with so that setting() can fall back to the table's default. The other modules are moving to tables of Option placed beside each verb. So I give every geo verb such a table too, and parseArgs takes that table instead of the two lists. I also want the same table reachable from help, so each verb gets a named const Options object, geoXyz2blhOptions and the rest, that the verb registry can probably use for the option lines of `--help`. I still need to check that cli_verbs.h declares these names and that the verb listing picks them up.

The ellipsoid, central-meridian, surface-height and false-easting options also appear in draw gpx, and there they are built from shared entries: kEllipsoidYearOption, kCentralMeridianOption, kSurfaceHeightOption and kFalseEastingOption. I reuse those instead of spelling out the same four entries again here. If I wrote local copies, their defaults or wording could drift from the gpx ones, and that is exactly the problem I am fixing. xyz2blh and blh2xyz share one underlying array, and bl2xy and xy2bl share another. The array for bl2xy and xy2bl adds "utm" with its own help line. fit7 gets a one-entry table for "table".

Once the table carries the defaults, the literal fallbacks at the call sites have to go, or there are two sources of truth again. Ellipsoid, height and yoffset are read without a fallback, so the value comes from the table. I need to confirm that the one-argument integer and number forms really read the table default the way setting() does. I also need to confirm that the shared entries carry "2000", "0" and "500", so the values are unchanged. "cm" is different. It has no usable default: gridOf checks a.has("cm") first and throws a UsageError if it is missing. So it keeps its explicit read and its check. The ellipsoid-year validation, the ±20000 m height bound, the 2π check on cm and the finite check on yoffset all stay.

The old vectors at namespace scope go away. The new tables are constexpr arrays outside the anonymous namespace, because the registry elsewhere needs to link against the Options objects. The parser also learns "--name=value" and word flags. None of the geo options uses word, but the "=" form now applies to them as well.

Tests should pin down that each geo verb with no options still uses ellipsoid 2000, height 0 and yoffset 500 km, by comparing output with the explicit values passed. Missing --cm must still be a usage error. Unknown options such as "--table" on bl2xy must still be rejected, and "--utm" and fit7's "--table" must still be accepted as flags. Each verb's `--help` should list exactly the options in its table, with their defaults.